The process group can gather ints across processes but not doubles. Sharing floating-point training work between MPI processes needs an all-gather of doubles with per-process counts and displacements. The "any process flagged" collective is no longer needed, and it should go from the interface and all its implementations.

Right now the MPI process group wraps MPI_Allgatherv only for ints, and it also has `any`, an MPI_Allreduce with MPI_LOR over a bool. Splitting epoch arithmetic across processes means each rank computes a slice of doubles and every rank needs the whole array. Packing doubles into ints would be fragile, so I'm adding an `all_gather` overload for `const double*` that mirrors the int version with MPI_DOUBLE. The old `any` has probably lost its callers, since training now stops on a `settled` state. I'll drop it from the abstract interface and from every implementation rather than leave dead pure virtuals around.

The thread-based test group duplicates the int gather logic. I'll move that logic into a template `gather` with its own result slot per type, `gathered_doubles` for doubles. It still records counts, displacements and sent counts per rank, so existing checks keep working. Remaining callers of `any` still need a look. The MPI call-log test should pin down the Allgatherv calls per rank and their byte sizes.